In the regex rules list, each row shows the pattern, an arrow and the replacement. When a rule's replacement is empty, the "(leer)" placeholder is built as a form caption, a different kind of label from the pattern and from non-empty replacements. It probably does not line up with the rest of the row. The placeholder should read as ordinary row text: plain text, in line with the pattern, and only dimmed so it still shows that the value is empty. Non-empty replacements should stay as they are, in monospace.

In `RegexRuleEditor::rebuildRows` the replacement label comes from one of two sources. For an empty replacement it is `FormStyle::caption(QStringLiteral("(leer)"), true)`. Otherwise it is a plain `QLabel` with the replacement text. Both get `Qt::PlainText`, and only the non-empty one gets `FormStyle::monospace()`. The caption helper is meant for explanatory text under a form. The constructor uses it that way for the "z.B. ^IMG_\\d+ …" hint. Whatever styling it applies probably makes the placeholder look out of place next to the pattern and arrow in the row.

I want to build the label the same way in both cases: one `QLabel`, with the text chosen by an `empty` flag and plain-text format always. If the replacement is empty, I copy the label's palette, set `QPalette::WindowText` to `UiColors::tertiary(palette)` and apply it back. That dims only the text colour and leaves font and size alone. This needs the include for "ui/common/palette.h"; I still need to confirm that `UiColors::tertiary` takes a palette the way I am calling it. If the replacement is not empty, it keeps the monospace font as before. I am deliberately not reusing the caption helper with other arguments. That would tie this row to caption styling that may change for other reasons.

While editing I also rewrap the `textChanged` connect and the `iconButton` line to the formatter's current line width, in line with the same reflow in the other editors. A test should pin down two cases. A rule with an empty replacement shows the text "(leer)" in a colour different from the window-text colour of a non-empty replacement. A non-empty replacement still uses the monospace font.